GetStretches on a transformation gives wrong values for the small stretches when one stretch is far larger than the others. A post scaled to 1e5 by 10 by 1 and tilted about 6.5 degrees reports 100000, 9.5 and 3.2 instead of 100000, 10 and 1. Callers that estimate how far a placement stretches geometry along each principal axis are then misled. Each stretch should come out accurate to about nine significant places of its own size, however far below the largest it lies. The identity and extreme scales should still be handled without overflow or loss.

Today GetStretches maps the three unit axes through the transformation. It forms the 3×3 matrix of their dot products and hands that to SymmetricEigenvalues. That function finds the eigenvalues in closed form: it shifts by the mean of the diagonal, scales by a spread, takes the determinant and an arccosine, then uses two cosines and takes the third from the trace. The stretches are the square roots of those eigenvalues, sorted largest first. The test comment already admits that two equal stretches come out only a few units in the ninth place apart, and its tolerances are relative to the largest stretch.

The cause is squaring. The products matrix holds the squares of the stretches, so a ratio of 1e5 between stretches becomes 1e10 between eigenvalues. The closed form works through the mean and spread, which the largest eigenvalue dominates. The small eigenvalues then appear as tiny differences of large numbers, and their leading digits cancel. Any method that works on the product matrix has this problem, including an iterative symmetric Jacobi on it. So I stay on the columns themselves. One-sided Jacobi rotates the columns pair by pair until each pair is perpendicular. The column lengths are then the singular values, and each is accurate relative to its own size.

For each pair I take aa, bb and ab. If ab squared is no more than a small tolerance times aa times bb, the pair already counts as perpendicular and I skip it. Otherwise I compute zeta = (bb − aa) / (2ab) and take the tangent of the smaller angle, then its cosine and sine, and rotate both columns. For huge zeta, the square root of 1 + zeta² would overflow, so beyond about 1e150 I use |zeta| directly. A sweep turns all three pairs. I stop when none of them turns, or after a fixed cap of sweeps, so that a rounding stalemate cannot loop forever. Convergence is quadratic, so a handful of sweeps should normally be enough.

Extreme scales matter here: products of four entries overflow or vanish for entries near 1e±80. So I find the largest absolute entry and leave the columns alone if it is zero or not finite. If it falls outside roughly 1e-70 to 1e70, I scale every column by a power of two from ilogb, and afterwards scale back by the inverse power. Because the factor is a power of two, the round trip is exact. For the identity I return ones at once. I now build the columns from Column(i) times m_scale, which should be the images of the axes with the stored uniform scale included. I need to confirm that this matches what the old form of multiplying the transformation by each axis vector gave. It matters because a speck scale of 1e-15 is now exercised elsewhere. SymmetricEigenvalues has no other caller that I know of, so I replace it. I also need to include the array header.

Sorting the lengths in descending order keeps the existing ordering, so callers that rely on the largest stretch coming first are unaffected.

The tests should tighten each expectation to 1e-9 relative to its own expected value, not relative to the largest. They should also add the regression case: a rotation of 0.11 radians about (1,1,1) composed with Scaling(1e5, 10, 1), both on its own and sandwiched between another rotation and the tilt, expecting exactly 1e5, 10 and 1. The existing cases should still pass at the tighter tolerance: identity, mirrored scales, equal stretches, and the shear's golden ratio.